The template generator still treats text objects as optional. A global switch decides whether text art and rich text go into the starter templates. Before writing anything, main probes whether the project writer can save text objects by writing a throwaway one-object project. If the probe fails, the templates are written without their titles and a warning is printed. The writer stores text objects now, so this probing and switching is dead weight. Text should always go into the templates, and the callers should stop having to guard against a text helper producing nothing.

At present AddTextArt, AddRingText and AddRichText each check the global WithText first and return nullptr when it is off. Otherwise they append the object to the list and return a pointer to it. Because of that, every caller has to be ready for null. The design code wraps the results in TitleFormat and Fill, and both start with a null check. The DVD spine title sits inside an if on the returned pointer. main sets WithText from TextObjectsStorable(), which saves a scratch project in a QTemporaryDir and catches TException. Preview mode forces WithText on. The whole mechanism was a stopgap for a writer that could not yet store text records.

Now that the writer stores them, I drop the flag completely rather than default it to true. Keeping it would leave every caller with a nullable result that can never actually be null. Changing the three helpers to return references lets the type state that an object is always appended. The body of each helper stays the same apart from the early return and the final `return t` in place of `return &t`. In the header, the extern declaration goes, the comment saying "these add nothing and return none" goes, and the three prototypes switch to references.

Other code has to follow. TitleFormat takes a TDrawTextArt& and loses its guard. Fill only existed to hide the null check, so it disappears and callers use Solid directly. The DVD spine code loses its `if (auto* ...)` and binds a reference instead. In main, TextObjectsStorable, the stderr warning, both WithText assignments, and the Shapes.h and QTemporaryDir includes all come out. There may be other callers that test the returned pointer, and the compiler will find any that do.

One risk moves elsewhere. If the writer still rejected some text class, SaveProject would throw inside the existing try block in main, and the templates would no longer be written quietly without text. A test should generate the starter projects and templates and confirm that every design's titles and ring texts are present. It should also check that the saved files load again with their text objects intact.